The model headers are moving from one flat "model" folder into subfolders: support, storage, collection, items and formulas. The handheld database book tests still include the old flat paths, so they stop compiling. They should build against the new layout and print failing values readably, as the other test files will.

Right now this test file includes Folders.h, Palmdatabase.h, Deleteditemsarray.h, Registry.h and Windows1252.h straight from "model/". After the reorganisation these live under model/support, model/storage and model/collection. I only need to point each include at its new folder. No test body needs to change, since the types and calls stay the same.

I also want failing assertions here to print values the same way across the whole suite. That means including tests/support/TestSupport.h and pulling lf::test::PrintTo into the anonymous namespace with a using-declaration. gtest looks for PrintTo by name, so that declaration probably lets it find the shared printers for values in this file. I'm adding the same using-declaration in every test file, with the include wherever it is not already there, so they stay uniform, rather than relying on whatever each file happens to pull in. The test then is simply that the file compiles and its existing cases still pass.